The music cache is slower and messier than it should be. Each rendered piece is written to a partial file, forced to disk and then renamed. A writer killed midway leaves that partial file in the cache folder. The background renderer, which runs at idle priority, also waits on the disk for every entry. Deciding which pieces still need rendering currently reads every cached entry in full at each start, and that can cost more than the music itself. Entries should still appear whole or not at all, without stray leftovers or waits for the disk, and the startup check should read nothing.

Today `Store` calls `Prepare`, creates a partial file with `mkostemp` under the key plus `kPartialInfix`, writes it, calls `fsync`, closes it and renames it onto `PathFor(key)`. On a failure after `mkostemp` it unlinks the partial file and reports `Describe(saved)`. Only after a successful rename does it take the mutex and erase the key from `checked_`. This means a process killed between `mkostemp` and `rename` leaves a named partial file behind. The `fsync` also makes an idle-priority writer wait for the disk on every entry.

The `fsync` buys little. An entry cut short by a crash fails the read-through the next time it is opened, and it is rendered again, so I will drop the `fsync` and say why in a comment. For leftovers, I will use an unnamed file. `open` on the folder with `O_TMPFILE` gives a file with no name. Once the bytes are written, I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the writer dies before that, nothing is left at all. `linkat` does not replace an existing name. On `EEXIST` I `lstat` the path, and only when it is a regular file do I unlink it and retry. A folder or anything else standing at the name is left alone, and that becomes a reported failure.

Not every file system or kernel supports this. So `StoreUnnamed` returns three states: 0 for stored, 1 when unnamed files are unavailable, and -1 for a real failure with the problem set. It returns 1 when `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and when `linkat` fails with `ENOENT`, which probably means there is no `/proc` to name the file by. In those cases `Store` falls back to `StoreNamed`, which is the old partial-and-rename path without the `fsync`. That path now simply returns whether it worked. The `checked_` erase moves up into `Store`, so it happens after either path succeeds.

The renderer also needs a cheap check for which entries already exist. `Present` does no reading. It returns false for an empty folder path, for a key that is not `kKeyLength` hex characters, and for a path that `lstat` shows is not a regular file or is empty. So a symlink, a directory or an empty file does not count. This check does not prove the contents are good. That is now found when the device opens an entry, and a damaged entry sends the renderer back to render it again. The header comment for `Store` needs rewording to describe both storing paths, and `Present` needs a comment that it reads nothing, unlike `Open`.

Tests should cover the following. `Present` is true for a stored entry and false for a bad key, an empty file, a symlink and a directory. After `Store`, no partial file is left in the folder. Storing over a stale regular file replaces it. A directory at the entry's name makes `Store` return false with a reason rather than being removed. The unwritable-folder cases, which now include a dangling link and a FIFO, should still play live with a single line on stderr.